When the credits, tutorial or records panel opens, the panel's text or records table is filled in before the blurred cover and panel backdrop are on top. The content should only be filled once the cover is up, and then flipped in.

Today tapOnRecords calls recordsTable_->show and openTextPanel calls textView_->setText first, and only then calls openPanel. That helper adds blurImage_ and menuImage_, sets label1_'s id and title, and calls flipPanelIn. So the content is populated while the menu underneath is still uncovered, and probably shows for a moment in the wrong place. Reordering inside one helper is awkward because the helper also starts the flip. So I am splitting it. coverWithPanel only adds the cover and backdrop and sets label1_'s id and title. Each caller then fills its content and starts flipPanelIn with its own finish callback: recordsMenuInFinished for records, creditsMenuInFinished for credits and tutorial.

I am giving the credits flip its own AnimateCreditsMenuIn, in the same style as AnimateGameView. The header comment on the helper and the class comment, which should now list the records panel, need updating. I am dropping the public recordsTable() accessor, so any callers, probably tests, need a look.

A test should check that the cover and title are in place before the content is set. It should also check that each panel ends up with the right finish callback.